When a fake server is configured so that a reply would need more split parts than the split header can number, answering a request throws and takes down the whole fake-server process. Instead, that one request should go unanswered with a message on stderr, and every other server should keep running.

Right now UdpServerSet::Answer calls AnswerRequest directly, with the profile, the request, m_style, the incremented request number and the challenge. AnswerRequest probably throws std::invalid_argument when a reply needs more parts than the split header can number. Answer does not catch that, so the exception runs up through the receive loop and one misconfigured profile kills every server in the set. I catch std::invalid_argument only, right around the call. I print the port and error.what() to stderr under the "vantrix-fakeserver:" prefix and return without sending anything. I could validate the options up front, but that would mean knowing the reply size, which depends on the request. So the failure is per request.

Returning early also skips the logRequests branch, since that only fires for an empty reply. That fits, because nothing was answered. Other exception types still propagate, and I want that, because they are real bugs. I still need to check that AnswerRequest really throws invalid_argument in the split case. A test should give one server a profile that overflows the part count and a normal neighbour. It should then check that the first gets no datagrams and the neighbour still answers.